Two test programs each carry their own copy of the loop that adds up a process's committed private memory by walking its address space. Wine reports PrivateUsage as 0 for other processes, so this loop is needed. It should live in one shared place so both measurements stay identical and can be fixed together.

Right now Measure in this file walks the target process with VirtualQueryEx and sums RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE. It divides by 1048576.0 to get megabytes and pairs that with WorkingSetSize from GetProcessMemoryInfo. The e2e test has a CommittedMb function with the same walk, and it explains why the walk exists: Wine returns PrivateUsage as 0 for other processes, so we can't read the counter directly. Two copies will drift apart. I'll move the walk into a shared support header, ProcessMemory.h, as testsupport::CommittedPrivateMb(HANDLE), and have both callers use it.

The loop and the MEM_COMMIT/MEM_PRIVATE filter should move over unchanged, so the numbers don't change. The working-set part stays here because only this file uses it. The helper needs a .cpp, and that file has to be added to the build for both test targets. That needs a check. A small test could point the helper at the current process and check that the result goes up after a large committed allocation.